When a window can't read what it shows, for example because another program holds the database past the wait or another version changed its layout, the user isn't told clearly. Its fields also stay editable, so people can type over values that were never loaded. The window should say once, in Japanese, what couldn't be read and why, and block editing. Editing should come back as it was once a later read succeeds.

Today FieldWindow has tellWriteFailed, which logs the code and shows "登録できませんでした。" with the cause, and tellSaveOutcome for saves. There's nothing like that for reads. A subclass whose load fails can't give a uniform message, and its binders' widgets stay enabled over stale or empty values. I'll add a read counterpart that mirrors tellWriteFailed: log with logCause, or with cause when logCause is empty, then show "<what>を読み込めませんでした。" plus the cause as a critical OK-only prompt.

Closing the fields needs care. Toggling every widget from each binder's widgets() both ways would wrongly re-enable controls the window disabled on purpose. So when closing, I skip widgets that already have WA_ForceDisabled. I remember the rest as QPointers, because a widget may be destroyed in between, and on reopening I enable only those. Repeated calls with the same state return early, so the list isn't doubled. Callers in the subclasses still need a look. A test should check that an already-disabled control stays disabled after close and reopen, and that a deleted widget doesn't crash.